The correspondence code for orders builds its template folder and template list by calling helpers that live in the billing-text module. That module is part of the editor. The practitioner-kind folder suffix and the RTF-name listing are not specific to billing, and the cross-dependency ties correspondence to editor code. Move these shared pieces to a neutral home that both users can depend on. The folder names and listing behaviour must stay exactly as they are.

Today TextyVyuctovania holds priponaDruhu, which maps kind 1 to " (tlmocnik)\", kind 2 to " (prekladatel)\" and anything else to "\". It also holds zoznamSuborovRtf, which returns an empty first entry and then the names of the folder's "*.rtf" files, sorted by name, with the four-character suffix stripped. The extension match is case-sensitive, and names no longer than four characters are skipped. KorespondenciaObjednavky reaches into TextyVyuctovania for both, so correspondence includes an editor header just to get a path suffix and a file list.

I'll move both functions into a small settings-level SablonyDruhu unit. TextyVyuctovania::adresarSablon and zoznamSablon keep their signatures and delegate to it, and KorespondenciaObjednavky calls SablonyDruhu directly and drops the editor include. I could keep thin forwarders in TextyVyuctovania instead, but that keeps the wrong dependency direction, so I'm removing them from the header. In their place goes a comment pointing to SablonyDruhu::zoznamSuborovRtf. Any other caller of the old names will fail to compile, which is the point; I still need to search for them. Alongside this, the word/RTF headers are moving from editor/word to word, so the includes here, in the benchmark and in the fuzz target change too. The fuzz subsystem tag changes to "word". Build files probably need the new source and the new paths.

The behaviour has to stay byte-identical. A test should pin down each suffix, including an unknown kind such as 3 falling back to "\". It should check that a missing folder gives only the empty item. It should also check ordering, that an uppercase ".RTF" file is excluded, and that a bare ".rtf" name is skipped.